On Windows, where locks are mandatory, reading a record that another workstation holds locked for a moment (during its insert) fails at once with a lock violation. The read should wait for a brief lock to clear, as opening a file already does. It should still fail with the lock's error if the lock does not go away.

Right now SharedFile::ReadRec calls file_->Read once. Any error, including dos::kLockViolation, goes straight to the failure path, which probably zero-fills the buffer. On systems with mandatory locks this makes an ordinary brief lock from another station's insert look like a real read failure. Opens already retry with kMaxRetries and kRetryDelayMs through ctx_.clock.SleepMs, so I will reuse the same limits and clock here. Sharing the pacing keeps reads and opens consistent, and a test clock can keep the sleeps cheap.

Only a lock violation triggers a retry. Other errors still fail on the first attempt. A refused read reads nothing and leaves the file position where it was, so simply re-issuing the same Read is correct and needs no seek. If the lock stays until the attempts run out, last_error_ must remain kLockViolation and the buffer must be zero-filled as before.

The test should pin down three things. A single refusal costs exactly two Read calls and returns the right record. A lock that persists fails with kLockViolation and a zeroed buffer. After the lock clears, a read succeeds again.